Pages in the confined engine can still use the file-system-access pickers and handles, including a page the user opens from a menu. A save picker makes the engine create or truncate the named file before the page writes anything. No page should get these pickers or handles at all.

Right now confinedEngineSwitches turns off only WebTransport and SharedWorker through the disable-blink-features switch, next to the proxy, resolver-rule, loopback-bypass and QUIC switches. That leaves the File System Access API on for every page, and with it comes a side effect. When a save picker names a file, the engine creates or truncates that file before the page is allowed to write, so the disk changes even if the page never writes. I could try to filter or intercept the pickers per page, but disabling the blink feature cuts the whole API off at the same place the existing feature switches already live. It also covers the page chosen from a menu, which is otherwise easy to miss. So I append FileSystemAccess to the same comma-separated list and extend the comment to say why.

Two tests assert the exact switch text, and both need updating. The EngineSwitches test compares the value of disable-blink-features to the full string. The EngineStart test looks for the whole "disable-blink-features WebTransport,SharedWorker,FileSystemAccess" entry in the switches the program starts with. Both should pin down the complete value, not just check that it contains the new name, so a later edit can't quietly drop one of the three features.